Tabbing through the main window is tedious. After the value box and the two unit lists, the keyboard walks through every one of the category option buttons one at a time. One of them even lands after the decimal-places slider, so it is out of place. A keyboard user has to press Tab more than a dozen times to reach the check box and the command buttons. The option group should be a single tab stop that is entered on the currently selected category, with the arrow keys moving within it. The slider should also show clearly when it has the focus.

Right now BuildControls collects the fixed controls and every optType button into one vector of tab indexes. SetTabOrder then sorts that vector and chains each control to the next with QWidget::setTabOrder. Because each option button keeps its own tabIndex from kOptionDesign, they are spread through the chain. Most sit between cboDest and chkOnTop, and one sits at 25. Another sits at 30, after vsDecPlaces. Each one is a separate Tab stop. Qt's own exclusive radio-button handling does not help here: those are stops in the order, and Tab visits them all.

I want the group to occupy exactly one position in the chain. I'll still give every option button a place, because the chain has to stay sensible for whatever decides which of them Tab lands on. I'll sort the buttons by their own tab index, then give all of them the lowest index in the group. That way they sit together at the group's earliest position. For that to keep their internal order, SetTabOrder has to use a stable sort. A plain std::sort could shuffle controls that share an index. So I'm switching it to std::stable_sort, pulling the comparator out as ByTabIndex so both sorts share it, and adding a TabStop alias. After the order is set, KeepOneTabStop(c.optType) takes over. It should make only the selected button reachable by Tab or Shift+Tab and leave arrow movement inside the group. Setting focus policies by hand here would fight with selection changes. ShowFocusRing on vsDecPlaces covers the slider's missing focus indication.

The tricky cases live in the helper rather than here. Tabbing in from either direction must land on the selected button, even when that is the last one by tab index (16). An arrow key changes the selection, so re-entering later lands on the newly selected button. A mouse press that gives a button focus without selecting it must not make that button the stop. I need to check that KeepOneTabStop handles these and that FocusRing works on a QSlider. Existing tests that list the full tab order also have to change.

The start-up test should now expect txtIn, cboSource, cboDest, optType(0), chkOnTop, vsDecPlaces, cmdCompute, cmdCopyClip and cmdExit. A data-driven category test should pin down entering and leaving the group with Tab and Shift+Tab, selecting the last button, Space then Tab, an arrow then Tab, and a press released outside the button.